The program can save a capture only as JPG or BMP. JPG is lossy and BMP files are large, so people ask for PNG: a lossless format with small files. The format group needs a third choice, PNG, that is stored in the settings file like the other options and restored on start-up. Settings files from earlier versions must still load, and the format they chose must stay chosen. Unreadable or hand-edited values must be handled the same way as for the other options. The start-up tests need to cover the new option.

The start-up tests describe the option buttons as a string of flags, built by optionStates. Today it lists Option1 to Option5 as five explicit control lookups, so "10010" means the first naming mode and JPG. Adding PNG as Option6 means a sixth character in every expected string. Rather than add a sixth lookup to that list, I'll loop over the control names and fetch each button inside the loop. That is shorter, and the next option only needs one more name. The main window is being reworked at the same time to build its naming and format buttons from tables, so the tests should not depend on a fixed count of member pointers.

Most of the expectations simply gain a trailing 0. The default start still reads "100100", and the damaged-file recovery lands on the same defaults. On first start the recorded writes stay Text1 and Text2 only, because no option changes state, so no click handler writes an option key. Those rows check that PNG is off by default and that adding it does not cause extra writes.

The format rows need more thought. A file from an older version has Option4 and Option5 but no Option6. It must read as off. Once the BMP handler runs, it writes the whole group, so the expected writes become Option4=False, Option5=True, Option6=False. I'll name that row "BMP, no Option6" and add a comment so the intent is clear. I'll add a plain PNG row that expects "100001" and writes all three keys. I also want a row for a file edited by hand with both BMP and PNG on. Restoring runs the steps in order, and BMP's handler rewrites Option6 to False before the Option6 step reads it, so BMP decides and the result is "100010". I'll pin that down in a test instead of leaving it as an accident. The naming rows already show the same later-step behaviour with "two modes on".

The unreadable-option test needs care. It prepares Option5=True with the broken key so that the later steps can be seen to still run. For Option6 that setup defeats the test: BMP's handler would overwrite the damaged Option6 before its own step reads it, and nothing would be reported. So I'll prepare Option5 only when the key isn't Option6. The new "Option6 maybe" row then expects the defaults, "100100", while the other rows expect "100010". I'll also change the column comment from the last step to the later steps, since Option5 is no longer the last one.

Beyond this file, the end-to-end capture test becomes data-driven over JPG and PNG. PNG should match the screen exactly, so the colour check gets a per-channel tolerance: 16 for JPG and 0 for PNG. The main window also needs the new button, and its handler has to write Option6 with the rest of the group. I still need to check the settings reader and the capture writer to make sure a missing key defaults to off and that PNG produces a .png file name.

The tests should pin down the six-flag defaults, that a missing Option6 reads as off, that the writes always cover all three format keys once a format handler fires, that BMP wins when both BMP and PNG are set by hand, and that an unreadable Option6 is reported while start-up still reaches the defaults.